When the serial port cannot be opened, the operator today only learns that it cannot be opened. There is no word on whether the port does not exist, is held by another program, needs access rights (for example dialout membership), is not a serial device at all, or refuses the line settings. When a port vanishes mid-exchange, that case also cannot be told apart from a stop. Separately, a late answer meant for an earlier request can be taken as the answer to the current one.

The wanted outcome has three parts. Open failures and vanished ports report a concrete reason. The exchange can pass over lines that belong to another request. An exchange can also just listen, without sending.

Today `open()` returns only a result code such as kCannotOpen or kUnsupportedSetting. The platform code maps a system error to that result by step alone, and the error itself is thrown away: on Windows `resultFor` explicitly ignores it. `exchange` returns kAborted both for a stop and for a vanished port, which it then closes. So the link layer cannot explain anything beyond "cannot open". I keep the result codes as they are, since the link counts them. Alongside them the port records a reason, and for the catch-all case also the system code. I store both in atomics, because `exchange` may run on another thread and a vanish could be recorded there while the link reads `failure()` to decide on `portLost()` and its message. A small `fail()` helper stores the pair and returns the result, so most early returns in `open()` stay one-liners. The reason is None before any open and after a successful one.

`exchange` gains an optional filter that sees each line at its carriage return. The first line it accepts ends the answer, and the first line ends it when no filter is given, so existing callers are unchanged. The filter does not apply in Modbus RTU mode, which ends on silence. An empty request means listen only, so the link can wait out and drop late answers with a filter that rejects everything.

The platform files need an error-to-reason mapping per step. On Linux this covers ENOENT/ENODEV/ENXIO, EBUSY and EWOULDBLOCK from flock, EACCES/EPERM, and ENOTTY. A stat check up front rejects regular files and folders as not serial. A failed tcsetattr with an unknown errno counts as Settings. Tests should pin down several things: the reason after each failure path, None after a good open, Vanished after losing the port mid-exchange, that a rejected line does not end the exchange, and that an empty request sends nothing.